A wildcard folder search, such as "C:\Data\*" or "*.*", currently returns every host directory entry whose name matches, except "." and "..". That includes character and block devices, FIFOs and sockets. A Windows folder never holds such entries, and the add-by-criteria folder walk treats any entry that is not a folder as a file candidate, so it would offer device nodes or pipes as files. Wildcard searches should list files, folders and links only. A search for one exact name should still return that entry, whatever its type.

Today FindFile::First reads the host folder with readdir, drops "." and "..", and keeps every name that matches the pattern. Next then calls FillFromHost on each kept name and returns the first one that statx still finds. Nothing anywhere looks at the entry's type, so devices, pipes and sockets reach callers looking like ordinary files. The walk's documentation says only the folder table makes an entry a folder and everything else is a file candidate. That means these entries would end up in the criteria adds.

I filter in two places. In First, dirent's d_type often tells me the type for free, so entries marked DT_CHR, DT_BLK, DT_FIFO or DT_SOCK never enter m_names. Some file systems report DT_UNKNOWN, though, so Next needs a second check. FillFromHost already runs statx without following symlinks. It can report through an optional out-parameter whether the entry's own mode is a character or block device, a FIFO or a socket. Because the check uses the entry's own mode, a symlink pointing at a device is still listed as a link, which matches "files, folders and links". The default argument leaves other callers of FillFromHost unchanged.

The exact-name path must not drop special entries, because opening such a name still works. So First sets a flag, m_listing, only on the wildcard branch. Next skips special entries only when that flag is set, and Close clears it. The header comment needs to state the new rule. A test should create a FIFO (and a socket, if possible) in a temporary folder next to a regular file and a symlink to that FIFO. It should check that a "*" search returns only the file and the link, and that an exact-name search for the FIFO still succeeds. It would also be good to cover a file system that reports DT_UNKNOWN, if the tests can arrange one.